The game loop is becoming a real game, with whole games of computer bowlers running from set-up to tear-down. The front-end support file does not yet provide what that loop needs around a game. There is no loading screen to show while a game loads, and nothing keeps the device awake during the load. There is also nowhere to record each player's results and the pin counts on the score card. A game's set-up and every way out of it must leave nothing behind, including the loading screen.

Today this file draws the title screen and restores the GUI, handing back to the main menu through ScreenSetResult. It has no notion of a loading phase and holds no per-game results. The new game loop needs a loading screen it can raise and drop around loading. It also needs tables of player results and score-card pin counts. The new test's ExpectNothingLeft checks that the loading screen is no longer shown, so its state must be queryable.

I'll keep a single static flag for whether the loading screen is up. Init and Close both check it first, so calling either twice does nothing. Tear-down can then call Close on every exit path without tracking whether Init ran. Init sets a callback on the loading bar, starts the bar and disables sleep mode. Close stops the bar and re-enables sleep. The draw callback does nothing and just returns success, because there is nothing to draw yet and the bar still presents its frames. That means pulling in the utilities and applet headers.

For results I'll hold global arrays sized by kMaxPlayers, kResultSlots, kFramesPerGame and kBallsPerFrame. ZeroPlayerResults clears both arrays. SetPlayersResults clamps gNumPlayers into the range 0 to kMaxPlayers. It then writes each player's totalScore into slot 0 and zeroes that player's other slots. It copies player 0's framePinCount into the score-card table. SetPlayerResults ignores any player or slot index out of range.

The header needs matching declarations, and I should check that the constants exist there. Tests should pin down that Close after a game leaves the loading screen not shown, that Init and Close are idempotent, and that results stay within bounds when gNumPlayers is out of range.